The energy-method critical moment only handles fork supports: ends free to rotate laterally and to warp. A segment whose ends are held against lateral bending and warping (u, u′, φ and φ′ all zero, effective length factor 0.5) cannot be solved this way, so its Mcr cannot come from the real moment diagram with loads at their actual level. I want such a held-ends critical factor alongside the fork one, with the same inputs and outputs. The test hand solution should agree with the published ENV 1993-1-1 Annex F factors for k = kw = 0.5.

Today `EnergyCriticalFactor` takes an `EnergyBeam`, a length, the moments at equally spaced points and optional kinks, and returns 1/μ, or 0 when there is nothing to buckle. Its sine-series shapes suit a fork-supported span only. `EnergyMcr` calls it and scales the factor by the largest |M|. Held ends need shape functions that are zero with zero slope at both ends. The single-sine products sin(ax)·sin((i+1)ax) do this. They also rewrite as (cos(i·a·x) − cos((i+2)·a·x))/2, which gives cheap closed forms for the first and second derivatives.

These shapes are not orthogonal in curvature, so K is a symmetric matrix, not a diagonal. I probably cannot reuse the fork routine's reduction to a standard eigenproblem. Instead I factor K = C·Cᵀ by Cholesky and form C⁻¹·G·C⁻ᵀ with two forward substitutions, one on G's columns and one on the rows of the result. I then symmetrise it to remove rounding asymmetry, so that `LargestEigenvalue` still applies and λ = 1/μ. Solving the generalized problem directly would need a new eigen solver; Cholesky keeps everything in the existing `Matrix`/`kSize` machinery. If a Cholesky pivot is not positive, K is not positive definite for these inputs, and I return 0 rather than a number that means nothing.

The integrals are no longer analytic per interval, so I integrate numerically. Each interval is split into pieces, each with a 3-point Gauss rule. There are max(1, ⌈4(kTerms+2)/intervals⌉) pieces per interval, so that the highest cosine, of order kTerms+1, is sampled finely enough however few moment points arrive. The moment is linear within each interval. The Wagner term picks `zjTop` or `zjBot` by the sign of M and uses |M|, in the same way as that asymmetry term is meant to work. The coupling term comes from M·u″·φ, and I mirror the upper block of G into the lower one.

Load height enters as point terms at the interior points, scaled by kink/h·zg·f_r·f_c. When no kinks are passed, I take the kink from the negative second difference of the moments. If the kinks do not match the moments in length, I return 0, as I do for fewer than one interval, a non-positive length, zero EIz, or both GIt and EIw zero. A result μ that is not positive or not finite also gives 0.

In `EnergyMcr` I add a `heldEnds` flag, defaulting to false so current callers keep forks, and choose the factor function with it. The caller in `CriticalMomentOverLength` then needs a look, to decide when held ends actually apply.

For tests, the hand solution in the testing header gains a held-ends variant. It uses the same shapes, Simpson integration, and the same Cholesky route, independent of the production code. The published-factors test becomes table-driven over k = 1 and k = 0.5. It pins the held-ends cases to C1 = 0.972, C2 = 0.304 for uniform load and C1 = 1.070, C2 = 0.432 for a mid-span point load, within 1.5%, at zg = 0 and ±150 mm. It would also be worth checking the production function against the hand one on the same diagram.